When memory runs out for the undo copy, an operation such as Smooth, Cut or Fill still writes the field and the last commit is silently lost, so Undo does nothing. Instead, the operation should refuse to run, leave the field and its way back intact, and report the memory shortage.

Today the writable accessor calls SeparateUndo when the undo state is kEqual. SeparateUndo asks undo() for a copy, and if that copy is not valid it drops it and sets the state to kNone. The write then goes ahead anyway. The failure surfaces only after the caller has committed to writing, and the accessor returns a reference, so there is no place to say no. undo() also dereferences undo_ even when allocation failed. I want a check that an edit makes before its first write. It returns false when the copy cannot be made, and it leaves both the state and the commit unchanged. Building a separate copy and moving it into undo_ only on success keeps undo_ clean. undo() can fall back to the working image, which still reads as the commit.

The drivers then need to call this check before running. They return the no-memory message that the field-file code probably provides. Otherwise they keep the existing done message. RunWithValue must take the field. The value check has to stay ahead of the memory check, so that a wrong value still reports Wrong. I keep SeparateUndo for writers that skip the check. It keeps its old lossy behaviour.

Cases worth covering are the undoKept_ false path, which must still succeed with kNone, and kOwn or kNone, which need no copy. Tests should pin three things. A failed copy leaves working_, undo and the undo state as they were. The driver reports failure without running the operation. undo() returns the working image when allocation fails.